When a start waits for the converters of many resampled clips, it can stall. A converter that the low-priority background builder has already claimed cannot be built by the urgent path or by an offline render. On a loaded machine that builder may not get a processor for about a second, so the start just waits. Each converter also keeps its own output buffer, which costs memory and page-zeroing across thousands of clips. Late clips are reported only once and without their final length, so the window does not name every clip that came late.

Today `build` bails out as soon as `claimed` is already set. The urgent thread pops one converter at a time, and if the background builder got there first, the urgent build returns at once. The start then waits on a thread that runs below the window's priority. `buildNow` copes by polling every 200 microseconds until the claimer publishes. For an offline render, or for a start waiting on thousands of resampled clips, this makes the slowest, least-scheduled thread the bottleneck. I want a build that is waited for to go ahead even when the converter is claimed. I'll add a `waitedFor` flag that makes a second, private converter and lets the first one finished be published.

Publishing then needs a guard. I'll add a file-local `publishing` mutex around two things: taking `c.converter` out for reuse, and storing the finished converter together with `ready`. Only the thread that actually claimed the converter may move out the existing `c.converter` to reset it, because its queues keep their pages. The duplicate builder always makes a fresh one. Whoever loses the race drops its converter when the local `unique_ptr` goes out of scope. Only the claimer clears `claimed`, so a waited-for build never releases a claim it does not hold. With that in place, the polling loop in `buildNow` can go: every job there builds with `waitedFor` set.

For the urgent path, I'll drain everything queued into a batch and run it through `runSideBySide`, just as the background builder does, instead of one at a time. `urgent` becomes atomic, because the background builder's jobs now read it without the builder's lock. Those jobs skip any converter the urgent builds own, so the same converter is not built twice in the common case. The urgent job clears the flag once its build is done, and `waitUntilReady` sets it with relaxed stores.

`startForRender` exercises a fresh converter through silence into `c.into`, which the mixer allocates per input. The mixer is moving to convert into a shared scratch buffer for the plan, so a per-converter `into` no longer proves anything about the pages the render will touch. The record instead carries `maximumOutput`, where 0 means the converter is not exercised. I'll keep `silence` and `into` buffers as thread_local, reused whenever the format matches and the capacity is enough. A thread building thousands of converters then zeroes its buffers once rather than once per converter. The new overload takes an unpublished `PCMConverter` plus the record for its formats, so a duplicate build can exercise its own instance.

Late reporting moves from the `lateReported` bool to `lateReportedFrames`. `reportLate` stays silent while the count has not grown. When silence first appears, the count is reported once. After that it reports again only when the converter is published or the caller says `ended`, and a compare-exchange keeps two threads from both reporting. The engine-stop path probably has to call it with `ended` before clearing the counters, and I still need to check that caller. The function leaves the anonymous namespace so other code can call it.

Tests should pin down that every late clip is named in the window. In the slow/hung scenario, the first play should name both files and the last message should name only the hung one. They should also show that a start waiting on a converter the background builder has claimed finishes without depending on that thread. A `buildHook` that stalls the claimer would exercise that.